The startup tests compare the status bar and Listen button against literal strings such as "Idle" and "Listen", and they read the saved "Count" setting by typing its name inline. If the program's wording or its stored value names change, these tests drift out of step, or they fail for reasons that have nothing to do with behaviour. The tests should refer to the same names the program itself uses for status text, button captions and saved settings, so that the two cannot disagree.

Right now StatusBarSaysIdleAndTrayRecordIsIdle checks StatusText() against "Idle" and ListenButtonText() against "Listen". CloseBoxOnlyHidesAndRestoreShowsAgain and ExitEndsTheProgramWithQuitCodeZero call ReadSetting("Count") and test its .present field. So each test repeats a string that the application also defines. I want the tests to use the shared names instead: kStatusIdle, kButtonListen and kValueCount. The settings read also becomes ReadValue, and its result reports .exists. That probably follows a renaming on the production side, where these constants and the read helper now live. I need to check that the header these tests include really exposes the constants, that ReadValue's result type has an exists member, and that no other test in this file still calls ReadSetting.

I considered keeping the literals next to the constants as a second check on the exact wording. That would tie the tests to copy text again, and wording is not what these tests are about. What they pin down stays the same: the window starts showing the idle status and the listen caption, the close box writes no count value, and Exit does write one. The failure messages stay as they are. The tray assertions (cbSize, hWnd, hIcon) do not change.